Today the bridge closes a connection to make room only when it is waiting for a request. At the connection bound, a local program can still lock the web application out in other ways. It can hold connections that declare a body and never send it. It can also pipeline requests and never read the replies. Nothing can evict these, and the deadlines are long. Connections whose request carries no live session should give up their slot the way idle ones do. The leftover body of such a request should be read only briefly, so that the web application can always get through.

The ConnectionTable counts the connections being served and keeps, in order, those that wait for a request: a new connection, an idle keep-alive one, or a header still coming. When every slot is taken, the one that has waited longest, if at least the eviction age, is closed. Once read_header finishes, the connection leaves that waiting order, and after that point nothing can evict it. A client that sends headers with a Content-Length and then stalls holds its slot for up to the body timeout. So does a client that leaves large replies unread, for up to the reply timeout. A few thousand of these fill the table and keep the web application out.

I don't want every post-header phase to become evictable. A real request from the web application, reading its body or writing its reply, must keep its slot. The line I want to draw is whether the request carries a live session. That calls for a helper in the request code, carries_session, which passes the same gate that handle_request uses (origin and host) and checks the authorization against the live sessions. I'll factor the gate into passes_gate so both callers agree byte for byte. Once the headers are parsed, the connection records the result in an admitted_ flag. The flag is reset at the start of each request, so a keep-alive connection starts every request unadmitted.

For connections that are not admitted, the question is when to put them back into the waiting order. It's cleanest to do that wherever they start waiting on the client. That covers the first read of the body in start_body, before sending the reply, and before the 400 for a malformed header. A small wait_on_client calls table.start_waiting only when the connection is not admitted. From then until its next request, which calls read_header and so stop_waiting again, it can be evicted exactly like an idle one.

Draining is the other hole. After the reply, drain reads and drops the rest of the body, and for an unadmitted request that could take up to the full body timeout. I'll have drain call start_body first, so the deadline and the waiting entry exist even when the route never touched the body. For unadmitted requests, body_deadline_ is then capped at now plus a new drain_timeout in BridgeLimits, with a header constant next to the other timeouts. Admitted requests keep the full body deadline.

There are edge cases. A gate-refused request and one with no authorization both count as unadmitted, and so does a request whose session is stale. start_body may run twice, through the route and then drain, but body_started_ guards against that. With 100-continue, the continue is written after wait_on_client, so even that write is evictable, which is what I want. The header comments on ConnectionTable and on the limits have to describe the new phases.

The tests should set every deadline far beyond the test's length and allow three slots. They should hold three connections in each hostile phase: body withheld after a 403, after a 401, and after a route refuses it, plus replies left unread on a router with large replies. Then a web request for /hello must still get a 200, which only eviction can make possible. A second test should show that an unadmitted body is drained only briefly. The flood bench should gain a withheld-body attacker.